The test that checks the layout calls a program makes hands the Cocoa expectations to any build that does not define CALC_PROGRAM_GTK or CALC_PROGRAM_WIN32. A build with no program macro, or a misspelled one, is checked against the wrong platform. Such a build should fail loudly at compile time instead.

Today expected_calls() picks its vector with a preprocessor chain. The last branch is a bare #else, which returns the Cocoa layout: a window of 470 by 620 at 200,200 and the bold "Orvalento" title at y 585. Cocoa is the flipped, bottom-left origin convention. So a test built with no CALC_PROGRAM_* macro, or with a mistyped one, compares the GTK or Windows engine's calls against macOS coordinates. That produces confusing failures, or worse, hides the missing define. I will make the Cocoa branch explicit with defined(CALC_PROGRAM_COCOA) and turn the fallback into an #error that names the three valid macros.

The GeoPos native-convention test has the same problem, because its catch-all assumes Linux. It should get the same guard, so no program macro means a compile error everywhere rather than a silent guess. There is no runtime test to add. What needs pinning down is that each of the three builds still compiles and matches its own branch unchanged. A build with no program macro should stop at the #error.